The numeric keypad in the system settings window has its own hand-built buttons, colours and naming helpers, and these duplicate code in other forms. Pull the keypad and shared styling out so forms can reuse them. The system window's keypad must keep its current behaviour and captions.

Right now frmSystem owns a fixed array of key buttons sized by its public kKeys constant. It also exposes kClearKey, and its test uses that to click the clear key. The form keeps local copies of the entry colours and an indexed naming helper, and frmMain has the same helper and the same entry colour. I want to move the keypad into its own class and drop those constants from the form's header. Shared colours and the indexed-name, entry-colour and button helpers should live in the platform layer. cmdkey(index) stays as the accessor, but its body has to go out of line, because the header will only forward-declare Keypad.

With kClearKey gone, the test can no longer name it. It should click key 11 directly, which is the index the constant held. That still checks that the clear key empties the field and keeps its caption "清除". Typing digits at the cursor, and key 10's NoFocus policy, should stay covered as before, so the move is shown to change no behaviour.